Converting text to the ANSI code page silently turns any character the code page cannot hold, a lone surrogate included, into "?". Some callers must refuse such text instead of sending a corrupted version. They need a way to learn whether any character would be lost, and at which index.

Today ConvertToAnsi hands the UTF-16 text to RunIconv with a callback that writes "?" for each character iconv rejects and then carries on, so ToAnsi never fails and never reports anything. A caller could search the output for "?", but that is ambiguous, because a real question mark in the input looks the same. It also gives no index into the original text. So I will give ConvertToAnsi an optional out-parameter that defaults to nullptr, leaving ToAnsi as it is. The callback, now capturing by reference, records the first failure as p's byte offset from text.data() divided by sizeof(char16_t). Reusing that callback means "unrepresentable" means exactly what ToAnsi replaces, with no second scan that could disagree. A new public FirstUnrepresentable wraps this and throws away the converted bytes.

Only the first failure counts: the value is set only while it is still empty. A surrogate pair should report the index of its first unit, and a lone surrogate counts as bad. The tests run under the default code page and should cover empty text, text with Chinese and € that maps fully, several bad characters where the earliest wins, an emoji after two Chinese characters, Korean at index 0, and a trailing lone low surrogate.